When the server cannot record a wrong-password count during login, because the per-name or per-address failure counting breaks, it currently answers 500 "internal error". That presents a guarded, fail-closed refusal as a generic crash, and clients have no hint that retrying makes sense. Such logins should instead be refused as a temporary condition with 503 and "busy, try again", the same kind of answer the login queue gives. They must still never be checked against the password, never issue a token and never leave a count. Other database failures during login should keep answering 500.

In Api::login, the attempt to count the login goes through Store and gets back a Store::Attempt. Busy makes the handler return false. Failed calls failInternally(reply), which gives 500 "internal error". The password is not checked in that case. So the behaviour is already fail-closed, but the reply does not say so. I want to keep the refusal exactly as it is and change only how it is reported. The Failed branch will answer errorArray(reply, "busy, try again", 503) and still return true, so the password check never runs. I also want a comment there stating the fail-closed rule, so nobody later "fixes" it into letting the login through.

I am not going to fold Failed into the Busy path. Busy returns false, and I have not checked what the caller does with that. Probably it queues or retries, and I don't want an unreadable failure table to cause retries. Answering directly keeps the flow the same. The reply comes from errorArray, which suggests an array body rather than the object that failInternally produces. So the test has to read the first array element's "error" field, not the top-level object.

The test in TestServerLogin::databaseFailureDuringLogin renames a table away during the login. It gets a new status column. The cases for login_failures and login_address_failures expect 503 with "busy, try again". The users lookup, for both the right and the wrong password, and the tokens write stay at 500 "internal error". The existing checks still pin down the key guarantee in every row: anna has zero tokens, and neither the name count nor the 127.0.0.1 address count is above zero. The comment above the data function should describe both outcomes.